Several source files carry line breaks and continuation indents that differ from what the project's formatter produces. Examples are a delete call split across lines and a ternary branch indented one column off. The sources should be reformatted to match the formatter so that diffs stop picking up whitespace noise.

This file has two spots that don't match the formatter's layout. In the row-change handler, the Delete case wraps `BuildRowDelete(m_helper, m_table, m_fields, change.Original)` after `m_fields`, with the continuation aligned under the opening parenthesis. The formatter wants the break right after `ExecSQL(` so the whole builder call fits on one indented line. In the row-refresh loop, the `:` branch of the `query.IsNull(field) ? std::nullopt : ...` expression sits one column to the right of the `?`, so it doesn't line up. Neither spot changes behaviour: the same calls run, the comparison with 0 still triggers `failGone`, and null fields still become `std::nullopt`.

I'll run the formatter rather than edit these by hand. The same drift probably shows up in other sources, such as the result-row code, the SQL session code and the SQL form tests. Running the formatter over the project fixes all of them the same way. No test is needed because nothing changes semantically. The existing tests should still build and pass.